The line editors have no way to copy rows out to the shared row clipboard file or paste them back in. Users need to move rows between documents and editors through that file. Each row is written as 24 lines in a fixed layout, the same layout for every document kind.

Today LineColumns gives each document kind its grid column numbers, up to Count, and nothing more. So nothing says which grid column stands behind each of the 24 lines a row takes in the clipboard file. I want one table per kind: ClipboardLines, a fixed std::array of 24 entries sitting next to the other column fields. Each kind can then set its own values, and the write and read helpers stay generic. Some lines have no column in a kind, so they get NoClipboardColumn (-1). Those lines are written empty and skipped on read. The two code cells are harder, because their columns move with CodePrintMode. I mark them with ClipboardNumericCode (-2) and ClipboardAlphaCode (-3), and resolve the markers against the CodeColumns passed in. The alternative was a separate per-mode table, which would duplicate the rest of the layout.

Both helpers take the path as an argument. The write appends, converts text with ToCp1252 and TrimPrintable, and reports "Scrittura su appunti" when it fails. The read retries opening up to 4 times, reports "Lettura da appunti" and returns -1 if it still cannot open the file, stops at the grid end, and returns how many rows it pasted. A test should pin down a few things. There should be 24 CRLF lines per row across appended writes. The first bytes should be exact, including the CP1252 é and the blank line. Code cells should round-trip. Reading should stop at the last grid row, reading a missing file should give -1, and a write to an unwritable path should fail.